Drawing target tracks gets slow when many targets are on screen and the frame history is long. Every new frame, the radar view rebuilds each track from scratch: it looks the target's id up in every earlier frame and recomputes every point's screen position, although only one new point has appeared. With tracks turned on this makes frame updates noticeably heavier. Tracks should cost little more than the new frame itself, and they must still come out exactly as they do now. That includes after a replay seek refills the history and after the view is resized.

Today rebuildTargets walks the newest frame. When showTrack is set, it then walks backwards from the newest slot for each drawn target. For every earlier slot it calls constFind on that frame for the target's id and stops at the first frame that lacks it. It also stops after reaching oldest, the slot just after newest. For every hit it calls positionOf, which runs lastGeometry.radarPoint on the report's values 1 and 2. So each rebuild costs roughly targets times history lookups, and it converts every historical point to screen coordinates again. Between two consecutive frames, almost none of that work changes.

The fix I want has two parts. First, keep, per history slot, the list of (id, screen point) pairs for that slot's frame, in ascending id order. Second, build all tracks in one merge pass per earlier frame instead of a search per target per frame. The frame iterates in ascending key order, and drawn targets are appended in that same order, so a parallel list of drawn ids is sorted too. I walk back slot by slot and keep a list of targets whose tracks are still running. For each slot I advance a single cursor through that slot's points. Targets found there get a point appended and stay running. Targets not found drop out, which keeps the "stops at the first gap" behaviour. The loop runs for step from 1 while step is below HistorySize, so it visits the same HistorySize minus one earlier slots that the old oldest check did.

The hard part is knowing when a cached slot is stale. The history is not only appended to. A replay seek can refill any slot at any time, so trusting the slot index alone would draw wrong tracks. I store a copy of the frame in the cache entry, and the copy shares the slot's frame data, so I can ask isSharedWith. If the slot was reassigned or modified it has detached, and I recompute. Screen positions also depend on geometry, so I add a geometryRevision counter. It goes up in rebuildStaticLayers wherever lastGeometry is replaced, and a cache entry is only valid at the revision it was built for. Comparing whole frames by value would be expensive and would defeat the purpose. Checking whether the data is shared is cheap and errs on the safe side.

Some edge cases need care. Empty default frames may all share the same null data. That is harmless, because an entry for an empty frame has no points either way. Before the first geometry build, the revision and the default cached revision are both 0. Only a slot that is still empty could match there, so no wrong points result. Targets filtered out of the plot never enter the drawn list, while earlier track points are still not clipped, which matches the old behaviour. The cache keeps each slot's frame alive, but at most one entry per slot.

In the header, TrackPoints can stay an incomplete nested struct behind a std::unique_ptr to a QVector, allocated lazily in trackPointsOf. That needs memory included and DrawnTarget forward-declared for the new appendTracks signature. The oldest local in rebuildTargets goes away.

A test should build a history with gaps, ids appearing and disappearing, and a track running through the whole history. It should check that the tracks match what the old per-target search produced. It should then refill slots as a seek would and resize the view, and check that no track keeps stale points or old positions.